The andon pickers and cells pass colours around as loose letters ('B', 'R', 'Y', 'G'). Each place that reads or writes a colour repeats its own letter checks and picker lookups, and a stray letter quietly turns into green. Colours should be a single typed notion, shared with the protocol layer, so the grid, the layout loader and the packet code all agree on them.

Right now Selection keeps primary and secondary as chars, and LetterColor maps a letter to a window colour with a default branch, so any unknown char comes out green. The constructor lists the primary and secondary buttons by hand with LetterColor('B') and the rest. Picked() pairs each button with a letter. The layout code has its own IsColourLetter and finds picker controls by building names like "ORM610" + group + letter. The protocol header declares Shade, AndonCell, ShadeOf(char) and friends. I want one protocol::Colour enum with an ordered kColours list. Selection holds Colour values, and ColorOf switches over every enumerator and has no default, so the compiler can flag a missing case. PrimaryButtons and SecondaryButtons return the buttons in kColours order. Then the grid builds its picker groups by indexing, and ApplyLayout finds a button by casting the colour to an index, with no lookup by name.

That index scheme only works if the Colour enumerators run kDark, kRed, kYellow, kGreen starting at 0. The button arrays must keep the order B, R, Y, G. SubCellFields still holds char colours, so the code that builds it from a Selection probably needs a letter conversion, and I should check it. Tests should pin CellState round-trips for each colour, ParseCell rejecting a bad leading letter and a malformed flash code, and ApplyLayout pressing the right secondary picker for a flashing cell.